Several widgets (the table side panel, SQL page, filter dialog, category panel and delivery dialog) and the table import still name `Interaction` as a global class. The interaction types and `messageOf` now live in the `shell` namespace, so these references must be updated or the build breaks.

Right now TableSidePanel forward-declares `class Interaction;` at global scope and takes an `Interaction&` in its constructor. It also stores one in `m_interaction`. The implementation reports open failures through `m_interaction.error(messageOf(e))`. Once `Interaction`, `ProgramFolder` and `messageOf` sit inside `shell`, the global forward declaration names a different, incomplete type. That type won't match what callers pass in, so the build fails.

The fix is to wrap the forward declaration in `namespace shell { }` and qualify the constructor parameter and the member as `shell::Interaction&`. In the source file, the constructor definition takes `shell::Interaction&` and the call becomes `shell::messageOf(e)`. I prefer explicit qualification to a using-declaration in headers, because it keeps the global namespace clean. The same change applies to SqlPage, FilterDialog, TableImport, CategoryPanel and DeliveryDialog, where `ProgramFolder` also needs the `shell::` prefix. Behaviour should stay the same, so the test that matters is that everything compiles and links. Error reporting after a failed table open should still reach the interaction.